The pie chart control ignores its own Font and ShowHint. Setting the control's Font, or letting it inherit one through ParentFont, does not change how the chart draws its text. Turning ShowHint on or off, directly or through ParentShowHint, has no effect on the chart's hover hints. Hint popups also always use a fixed font instead of the system hint font. The control should behave like any other control: the chart uses the control's font and colour and follows its effective ShowHint. Hint texts should be measured and drawn in the system hint font.

Today TSCPieControl wraps a TSCPie engine (chart_) and forwards bounds, painting and mouse input to it. The engine keeps its own font, font colour, ParentFont and ShowHint state, and nothing in the control feeds the control's Font() or ShowHint() into it. So the framework's ParentFont and ParentShowHint machinery changes the control but never reaches the chart. The hint path has a related gap. TSCMain::ShowHintAt creates a TSCHintWindow whose font is whatever it defaults to, and ShowHintWindow copies only name and height of that font onto the VCL hint control. The system hint font never gets involved, and style or other attributes are dropped.

My plan is to treat the control as the owner of Font and ShowHint and push them into the engine. For the font, the engine gets AssignControlFont, which takes font and colour together, returns early if neither changed, and calls Changed(3) once. Calling SetFont followed by SetFontColor would also work, but it would relayout twice. It would also put the engine's own ParentFont rule in the way, when the control already resolves that. I call it in the constructor and in a FontChanged override.

ShowHint is harder, because the framework's setter is not virtual and can change indirectly. I shadow SetShowHint and override ParentShowHintChanged and Loaded, each calling a small SyncShowHint. As a backstop I also sync at the start of MouseDown, MouseMove and MouseUp, because hover hints only matter when the mouse is over the chart. That catches any path I miss, such as a caller holding a base-class pointer to the control.

For hint fonts, the host interface gains a virtual HintFont with a Tahoma, -11 default, so other hosts keep working. The control overrides it with vcl::Screen->HintFont()->Attributes(). TSCHintWindow gets SetFont, which also updates its measuring canvas so sizes match what gets drawn. ShowHintAt applies the host's font when a host exists. ShowHintWindow then copies the whole spec with SetSpec instead of name and height only. Tests should check several things. Changing Font or ParentFont on the control changes the chart's font and colour. An unchanged font triggers no relayout. ShowHint, both set directly and inherited through ParentShowHint after loading, enables or disables hover hints. A hint's measured size follows the screen hint font.